When a drawing is exported, entities of the file's own kinds that the host keeps only as their groups (multiline texts, hatches, dimensions and the like) are broken up into the pieces of their recorded picture. They should come through whole, as basic objects. Entities of classes that are not loaded should still be exploded into their picture.

Today explodeForExport treats anything AcDbUnknownEntity::cast accepts as unknown. That covers an MTEXT or HATCH the host keeps as raw groups just as much as a real custom-class proxy. If such an entity carries 310 graphics, it is replaced by the pieces of that picture. I narrow "unknown" to kept entities whose originalDxfName is not a known entity type according to db::isKnownEntityType. Known kinds then return false as basic objects, and real proxies keep the picture path. The check for an empty picture, which returns false, stays as it is.

Collecting the 310 bytes from the commonKept groups is currently written twice, once in the export helper keptGraphics and once inline in AcDbUnknownEntity::worldDraw. I move it into one qd::db function that takes a const entity and sits beside recordProxyGraphics, so both callers share it. worldDraw still tries drawKeptEntity first. Tests should pin down three cases: a kept MTEXT with graphics stays one entity on export, an unknown class with graphics is exploded, and an unknown class without graphics is left as it is.